Automatic keying treats ordinary opaque photographs as logos. A wallpaper photo whose corners show sky, ground or shade gets a key colour guessed from those corners, and large parts of the picture turn transparent. In automatic mode, a photograph should come through whole, as the same image. Logos on a plain ground should still be keyed, including plain grounds with a little noise in their corners. Without this, users who drop photos into a project get holes punched in them.

The automatic path goes through estimateKeyColor, which looks at the picture's corners and guesses a key colour and mode. For a photograph, the corners hold different content: sky in one, ground or shade in another. The estimate probably still settles on some colour instead of returning K::none, so keyPicture then keys real content out. The fix has to make the estimator decline when the corners disagree too much to be one plain ground. It should not simply tighten the key tolerance, because the picture would still be keyed, only less.

The threshold is the delicate part. A real logo ground is rarely perfect: JPEG noise or a slight vignette leaves corners a few percent lighter or darker. So the agreement test has to accept corners that are lighter(104) or darker(104) versions of the ground. This must hold on near-white, near-black and saturated blue grounds alike, and it must reject photographic corners. A test on very dark grounds also guards against a purely relative measure blowing up near black.

When the estimate is none, keyPicture in automatic mode should return the input untouched. The test pins that down by comparing cacheKey, so the image is not copied or converted. It uses real photographs from the system wallpapers at 640x480. For the logos, it checks that a ground pixel beside the orange block has alpha 0 and that a pixel inside the block has alpha 255.